Registry values that hold a file or folder path, such as the manager's install path and the system screensaver program, are read through the same small buffer as other strings. A longer Linux path therefore reads as empty and the manager fails to locate itself. Path-valued strings should read whole up to a normal Linux path length.

Today ReadRegistryString allocates a fixed char array of kStringBufferSize, calls QueryInto with REG_SZ, and returns the bytes up to the first NUL. If the value does not fit, QueryInto fails and the read returns "". That limit is documented as a 255-byte buffer and tests pin it down, so I will keep it for ordinary strings. Paths are different, because a Linux path can easily pass 254 bytes. I am adding a second reader with a 4096-byte limit and moving a shared helper into an anonymous namespace. The helper takes the buffer size, fills a std::string, and trims it with strnlen. One helper is better than copying the array code with a different size.

The callers that read paths need to switch to the new reader. These are InstallPath in InitInstance and the system screensaver value in IsManagerSystemScreensaver. The test should show three things. A value too long for the old reader reads whole through the new one. A path of one byte less than the limit round-trips, since the terminator needs the last byte. One byte more reads as "".